The editor benchmark is out of date. It still marks the document as changed or saved by writing the document's modified flag directly. It also builds its test selections by setting list item states one by one, outside the editor, so it no longer goes through the path that real commands use. It also times nothing of undo or redo. I want the benchmark to mark saved and unsaved state through the editor, and to select lines the way commands do. It should also time selecting, clearing and select-all over a fragmented selection, undoing a large move, and undoing and redoing a delete-all. It should show where the time goes when the list copies a whole selection. Without this, regressions in these operations go unnoticed.

Today the benchmark sets `app().doc.modified` to true before saving and to false before opening or closing, so no "save changes?" prompt gets in the way. For the one-title document it builds the every-other-line selection with a `set_item_state` loop under `ListNotificationGuard` and `ListRedrawGuard`, and leaves that loop untimed. For the 50,000-line block it clears the list selection and sets each item in a loop, then pumps messages. Only invert, select 50,000, move down, find, select all and delete are reported.

The editor now keeps selection, current line and saved state in its own model, and the list follows it through `mirror_model`. The window also reports list state changes back through `note_list_state` and `note_list_states_changed`. Poking item states straight into the list probably leaves the model out of step, so the timings would measure a path no command takes. Saved state also seems to be tracked by the editor now: `mark_saved`, and `change_version` with the document's version. Writing the flag directly may no longer stop the prompt. So every place that touched `doc.modified` should call the editor instead.

To select, I'll use a small lambda that calls `editor().set_selection(lines, lines.front())` and then `mirror_model()`. Timing that lambda covers both the model update and the list copy that commands pay for. That is better than keeping a raw list loop, which would only measure the list control. Both vectors passed to it are non-empty, so `front()` is fine. With the lambda I can time selecting every other line, inverting it, select-all over it, clearing it, and select-all followed by clear from a clean start. The 50,000-line block, lines 100 to 50,099, goes through the same lambda.

I also want to know where mirroring spends its time. In one guarded block I'll time each raw list step separately: `LVM_DELETEALLITEMS`, `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`, select all with index -1, clear with -1, and then setting every other item in ascending order. That block deliberately leaves the list out of step with the model, since the model still holds the full selection from the select-all just before. So I'll call the select lambda with the alternate lines afterwards to bring them back in step before timing the clear.

For undo, I'll time `undo_change` right after moving the block down. After the delete-all, I'll record the line count before undoing, because undo brings the lines back and the printed "lines left" would otherwise be wrong. Then I'll time the undo, read the restored count, and time `redo_change`. The restored count should equal `kLines`, and the printout makes that easy to check by eye. The model test covers what delete-all leaves behind when it refuses, so the benchmark only reports the count.

The benchmark itself is not an assertion-based test. What it should pin down is that every operation goes through the editor, so the numbers match what a user sees. The correctness of the line operations, namely selection, focus and current line after add, delete and move, belongs in the model unit tests. The header comment should also be updated to list selections, line operations and undo among what is timed.